When the Firebird server behind the ImportaXmlNfe window's source connection goes away during a run, the run stops with the driver's bare "connection" error. The error does not say which server failed. The "Conexão Origem" label also keeps saying the connection is up, so pressing "Iniciar" again runs into the dead connection instead of being stopped at the start guard. The run's error should name the server ("Host …, porta …") the way a failed "Conectar" does. The label should change to "Desconectado", and a later "Iniciar" should stop at the guard's "Diretório do Banco Está em Branco!" message.

Today a run that fails because the server vanished under it shows whatever text the driver produced, and the connection group's state stays unchanged. The label still reads connected and the connection still counts as open, so startGuard lets the next "Iniciar" through. A failed "Conectar" already appends "(Host h, porta p)" through firebirdError, but a failure inside a run never gets that suffix. I will pull the suffix logic out into a general namingServer(text, host, port). It skips adding the server when the text already names it and returns the text unchanged when there is no host, which covers SQLite and embedded Firebird.

To decide whether a connection was actually lost, I need a check that does not touch the run's work. I will add connectionLost. For QIBASE it makes an isc_database_info call on the attachment, so no transaction is involved. For QPSQL it reads libpq's status, sends a probe, and reads the status again. A statement refused by a live server, such as one in an aborted transaction, should not count as lost. SQLite is never lost. On the group side, dropIfLost closes the connection and shows the not-connected text. The group has to remember the settings it opened with and whether it claims "Conectado", so it can name the right server. dropLostConnections then applies this to every group in the window and returns the text to show. The window's run guard probably needs to call it; I still need to check where.

The test should cover both the stalled-server case and the mid-run case. The message must contain "Host 127.0.0.1, porta <port>", and lblConexaoOrigem must read "Desconectado". Clicking btnIniciar afterwards must add exactly one message, the guard's "Diretório do Banco Está em Branco!".